The print preview window has two problems. When it opens at a zoom level, it lands on the blank middle of the first page, not the top where the report begins. And printing to a file silently overwrites an existing file. The window should open on the top of the first page, ask before replacing a file, and name the file when writing it fails.

Today FormActivate sets the zoom from ZoomMode on every activation. A zoom keeps the centre of the view fixed, so a freshly opened window ends up in the middle of page one. I'll split the zoom step into ApplyZoomMode. Then, on the first activation only, tracked by an FActivated flag I flip with std::exchange, I'll move the scroll bars of the QGraphicsView inside frPreview to their minimum. Later activations must keep the user's scroll position, which is why I don't reset it every time. If the view can't be found, nothing happens. A test should loop over each zoom mode and check that the top of the first page is visible.

In btnPrintClick, the code currently paints straight onto outputFileName. On failure, the error message shows the file name in the printer-name wording. I'll add MayReplace, which asks Yes/No when the file exists. Answering No skips painting. A failure then gets a message suited to a printer or to a file. The print-range reset and updatePreview still run either way. A test should cover three cases: No leaves the content intact, Yes replaces it, and a missing file is written without any question.